The timesheet window gives no way to close a finished month. Nothing shows whether the month on screen is already closed, so a closed month can still look editable and can be rebuilt by accident. The window should let someone with the right close the shown month, and reopen it, each after a confirming question. It should show a visible closed mark, and it should not offer a rebuild while the month is closed.

Today the timesheet window header declares month and year lists and the refresh, exit and print controls, among others. The bottom row has no close action and no indicator. I add "Закрыть месяц" and "Открыть месяц" buttons plus a bold red label, each with a fixed object name, so tests can find them the way they find the existing controls. Both buttons start disabled. The right is not known until a month is shown, so a private showClosed reads the close state and the closing right from the server on every selectMonth. It sets the label text and enables close only when the user may close and the month is open, and reopen only when the user may close and the month is closed. It disables rebuild while the month is closed.

closeMonth and reopenMonth ask a Yes/No question that names the month from the combo texts. Even when the call to the server throws, they run showClosed again before rethrowing, so the buttons never drift from the server's state. The server still refuses a user without the right, and a closed month's rebuild fails with its own message. The test should cover closing, switching to another month and back, a No answer to the reopen question, a login without the right, and the close and reopen records left on the server.